The trend window's CSV export only writes what the in-memory history holds. Older readings from the day files on disk never reach the export, even when the visible range covers them. The export should pull readings for the shown days from the record. Separately, the trend window and the record loader must not outlive the history they use when the application shuts down.

Today TrendOpener takes a RecordFiles callback that returns a fixed pair of paths, yesterday's then today's. It hands that list to HistoryLoader when the window is first built. The window itself knows nothing about the record, so exportCsv can only write what ReadingHistory has loaded. An export of a range reaching further back comes out with holes. I want a way to name the file of any local day, so I am replacing the fixed list with ReadingExport::DayFile, a function from a QDate to a path. The opener then builds the day-before and today list from QDate::currentDate() itself. It passes the same reader and day function on to the window through a new TrendWindow::setRecord, so the export can read whichever days it shows. Keeping the list-returning callback would not work, because it can never name an arbitrary day.

Lifetime is the other point. The window and the loader both hold the ReadingHistory reference. The window is parented to the main window, so today it can outlive the history. TrendOpener gets a destructor that deletes m_window. TrendFeature deletes the opener before its history goes. The opener test has to change its callback to take a day: it returns the temp file for today and a nonexistent path otherwise. A test should pin down that the first open reads exactly the day before and today, in that order.